The network diagnosis opens its own SSDP socket on UDP 1900 and joins the multicast group. It reports whether that bind worked, while the program's discovery already owns that port and group. The report can then disagree with what discovery can actually do. It also needs a side channel to pass search answers back to the session. The diagnosis should judge port 1900 by discovery's own socket, show discovery's real error when it isn't running, and hear the network through discovery.

Today RunDiagnosis builds a UdpMulticastSocket bound to the SSDP group and port. It records the socket's error through an error reporter, falling back to "无法创建套接字" when nothing was reported. It passes that socket to ProbeNetwork as a listener only if the bind succeeded. ProbeNetwork opens its own per-interface search sockets. Answers meant for the program are forwarded through probe.onSearchAnswer so the session's announcement workers still see them. This is a second socket competing for the same port as discovery. Its success or failure says nothing reliable about whether the program's discovery works.

I want the diagnosis to ask discovery instead. ssdpPortBound becomes options.discovery being set and IsRunning(). If it is false, ssdpPortError is options.discoveryError, with the existing fallback text when that is empty. The session has to supply both. It keeps the last socket error from its error reporter under a mutex and copies it into the options along with &ssdpEngine_. ProbeNetwork then takes the SsdpEngine pointer, which may be null, and the onSearchAnswer hook goes away. Because discovery already feeds the session, forwarding answers back is no longer needed. The probe can no longer tie an answer to a per-interface search socket, so the Collector picks the interface from the sender's address or its route, just as it does for announcements. The ssdp_messages include isn't needed here any more.

Edge cases are a null discovery, and discovery that stopped while an old error lingers or with no error recorded. Tests should start a real SsdpEngine and check that the probe still finds devices, still ends at the wait, and still honours cancel through the engine.